The chart's tooltips can be reached only by pointing with the mouse, so someone using the keyboard cannot read the size or name of a band. I want the arrow keys, when the chart has focus, to step from band to band the way they are drawn, and to show each band's tooltip as it is reached.

Today TDuForm wires up the paint box's mouse-down and its OnTipText, which asks view::ChartTip for the text under a pointer position. Nothing listens for keys, and nothing can raise a tip without the pointer. I want the form to hold one remembered point, keyPoint_. On each arrow key the form asks a view-level helper, MoveKeyPoint, for the next point, given Current, the box's size, the old point and the key. If there is a point, the form asks the paint box to show ChartTip's text there. Because the chosen point sits on a band's middle and gets the same ChartTip lookup as the mouse, the two tips cannot drift apart. Keeping the walk in the view layer lets it be tested without any widget.

On the platform side I need a TArrowKey enum and an OnArrowKey event on TPaintBox. The Qt widget has to take focus and report arrow keys, and both the Qt and Win32 peers need a ShowTip. The edge cases I want tests to pin down are these. A key with no band in its direction stays on the same band. A remembered point that no longer lies on a band, because the folder shown changed, starts again at the first band. With no folder shown, the result is nullopt and no tip appears. The fourth column's middle lies off the chart, so its strip's last pixel column stands in for it.